Typing a group word on its own, such as "vantora-cli record", "db", "tags", "archive" or "security", should not be treated like a typo. The user typed a known word and only left out the verb. Today the tool probably reports it as an unknown command and prints the whole program usage. The wanted behaviour is:

- The error names the verbs the group takes, and only that group's usage follows.
- A wrong verb ("record frobnicate") lists the valid ones.
- "record --help" prints the group's usage to standard output and exits 0.

RunCli matches the arguments against every command's words. When nothing matches, it falls through to the error path. "no command given" covers empty arguments. Otherwise it builds an unknown-command message. There is a note that "record frobnicate" names the group's word too. IsGroupWord only answers whether a word starts some command, and probably only decides how much of the command line gets quoted. So a lone "record" reads as unknown, and the user has to search the full usage for the verbs.

I want the verbs to come from the command tables themselves rather than a hand-kept list, so they cannot drift. I'll replace IsGroupWord with VerbsOf. It collects the second word of every multi-word command whose first word is the group, and sorts them so the message is stable. Alternatives joins them as "a, b or c".

A lone group word becomes "<group> needs a command: …" on stderr, followed by the usage of each of that group's commands, exit 2. I'll pull the existing per-command usage printing out into PrintCommandUsage so the help path and this path share it. A wrong verb keeps the unknown-command wording and appends "(<group> takes …)". "<group> --help" prints the group's usage to stdout and exits 0.

The test should loop over all five groups and pin down several things:

- The exact first error line and its verb list.
- The presence of "Usage: vantora-cli <group> ".
- The absence of the generic "Usage: vantora-cli <command>".
- Empty stdout on the error, the exact unknown-verb line, and the help case going to stdout with empty stderr.